When a dialog is closed with OK and the dispatcher runs out of memory while copying results back to the host, the host is left with damaged data but is still told the call succeeded. Set Strings can leave the value list partly refilled. Flood Fill can throw away the host's path arrays and still overwrite the seed. The wanted behaviour is all or nothing. If memory runs out, the call returns 0 and the host's value list, path data and seed stay exactly as they were. If memory is enough, the host gets the complete result.

Today `RefillStrings` frees the host's strings first with `ov_list_free_strings`. It then duplicates and appends each new value through `ov_str_dup_n` and `ov_list_append`. A failure part way leaves a shorter list. `DispatchGSS` ignores the false it returns and answers 1 anyway. `HandOverPath` has the same ordering problem. When the host's arrays are too small (`host.count > 0 && host.count < n`), it frees them and zeroes the count before trying to allocate. A failed malloc then leaves the host with nothing. `DispatchDFF` writes `seedX`/`seedY` before handing over the path and ignores that result too.

The fix in both cases is to allocate first and release afterwards. For the list, I can't stage with `ov_list_append`, because it appends straight onto the host's list. So I build a separate chain of nodes and strings in a local `OvHostList`. Each node is `{nullptr, built.tail, copy}`, with the second field probably the back link. On any failure I free that chain and return false, so nothing leaks and the host's list is untouched. Only after everything exists do I free the old strings and move head, tail and count across. Every block must come from malloc, since the host releases these with free; `ov_list_free_strings` probably does as well, and I should check that. `DispatchGSS` then returns 0 when the refill fails.

For the path, `n <= 0` still clears the host's arrays and returns true. When `host.count < n`, I allocate the new points and types arrays first. If either fails, I free whatever I got and return false, and the host keeps its old arrays and count. Only on success do I free the old arrays (when `host.count > 0`, since a zero count means the host holds none) and swap in the new ones. Larger arrays are still reused and their tail is left unused. In `DispatchDFF` the handover moves ahead of the seed writes, and a failure returns 0, so the seed stays as the host had it.

To test this, out-of-memory has to be reproducible, so every host allocation goes through one `HostAlloc` function. A test hook sets the 1-based allocation that should fail. The counter is atomic and is decremented with compare-exchange. The allocation that sees the value 1 returns nullptr, and the counter then rests at 0, which means no failure is injected. Keeping the hook inside this file, behind a function declared in the dispatch header, keeps test code out of the callers.

Edge cases: an empty values vector builds an empty chain, frees the old strings and leaves an empty list. Failing the very first allocation must not touch the host at all. In the path code, the types array is allocated only if points succeeded, and cleanup must free points alone when types is the one that failed.

The tests should pin down exact preservation, not just the return value. For Set Strings with three values there are six allocations, a string and a node per value. Failing each one in turn must give 0, and the list block, the node pointers and the texts must all be identical afterwards. Setting the failure to the seventh allocation must succeed with the new values. For Flood Fill, both starting states matter: no arrays, and arrays too small. Failing the first or the second allocation must leave the seed, count and array pointers as they were.